When "Print to file" is ticked in the Print dialog, the user is not reliably asked where the output should go. The program leaves it to the spooler, with the output set to "FILE:", to prompt for a file name, and that prompt does not appear in every setup. The print can then fail or end up somewhere the user did not choose. The program should always ask for the output file itself, offering .prn as the default. If the user cancels that question, nothing should print and no error should be shown.

Right now OnFilePrint reads PD_PRINTTOFILE from the dialog flags and passes a bool into PrintPages. When the bool is true, PrintPages sets DOCINFOW.lpszOutput to L"FILE:" and relies on the system to ask for a name, as the existing comment says. The trouble is that this prompt does not come up everywhere. I don't want to depend on spooler behaviour that varies between setups, so the program should ask for the file name and give StartDocW a real path.

I'll add a small helper that runs GetSaveFileNameW with a .prn filter and default extension. It uses overwrite prompting and requires an existing path, and it returns false on Cancel. PrintPages will take the output path as a const std::wstring& instead of the bool, and an empty string means print normally. Folding the choice into that one string is cleaner than passing both a flag and a name, because lpszOutput only needs the name. The pointer from output.c_str() stays valid through StartDocW, since the string outlives the call. Any other callers of PrintPages probably need updating for the new signature, so I still need to look for them.

On Cancel in the file dialog, OnFilePrint has to release pd.hDC before it returns early. Otherwise the DC leaks, because the normal DeleteDC only runs at the end. Cancel should show no message. The existing check on GetLastError() != ERROR_CANCELLED still covers cancellation inside the print itself. The name buffer is MAX_PATH, which matches nMaxFile. A test should check four things. Ticking "Print to file" brings up the save dialog. The chosen path ends up in lpszOutput, with .prn added when no extension is typed. Cancelling prints nothing, shows no error, and frees the DC. Normal printing still leaves lpszOutput null.